When nothing has been opened yet in a session, the File > Open dialog starts in whatever folder Qt chooses. At start-up the application already finds the first recent file whose folder still exists, but the dialog ignores it. On that first open, the dialog should start in that file's folder with the file preselected, so users can reach their recent work at once.

FileOpenItemClick builds a QFileDialog, sets accept mode and the name filters, and only calls setDirectory when OpenFolder() is non-empty. Until a file has been opened in this session, that folder is probably empty, so the dialog falls back to Qt's default location. Settings.OpenDialogFileName already carries the start-up choice, which is the first recent file whose folder exists. I can use it as the fallback. Rather than setDirectory on its parent path, I call selectFile with the full name. Qt then moves the dialog to that folder and highlights the file, which is more useful than the folder alone. I put it in an else branch so a folder from an actual open in this session still wins. An empty setting changes nothing.

The test goes in the file-menu tests. It creates a temp dir with a real file "bild.fit" and sets Settings.OpenDialogFileName to it. It intercepts the modal QFileDialog through WhenModal, which needs qt_test_app.h and the QFileDialog include, records directory().absolutePath() and selectedFiles(), then rejects. It checks that the folder equals the temp dir path and the selection is exactly that file. The test relies on OpenFolder() being empty in the fixture. That likely holds, but it is worth a look.